The document benchmarks build their window the same way in three places. BM_DocumentOpen, BM_DocumentOpenAtOnce and BM_DocumentFirstPage each fetch the program, construct an frmDocument on its core and resize it to 800 by 600. If the window size or the construction ever changes, all three have to be edited in step, and if one is missed the benchmarks quietly stop measuring the same thing. I want the window made in one place so every benchmark lays out the same window, and their results stay comparable.

At the moment each of the three benchmarks takes a `Program &p` from `program()`. Inside its loop it makes a `std::unique_ptr<penwhistle::frmDocument>` on `*p.core` and then resizes it to 800 by 600. The only use of `p` in each is that construction. The copies are identical, so the risk is drift. If someone changes the size in one benchmark and not the others, the timings stop comparing like with like. The free helpers in this file, `layOut` and `documentFor`, already pull out shared setup, so adding one more small free function fits the pattern.

I'll add a helper right after `layOut` that builds the window on `*program().core`, resizes it to 800 by 600 and returns the `unique_ptr`. Each benchmark then calls it where it used to construct and resize by hand, and the now-unused `Program &p` locals go away. I'm keeping `program()` inside the helper rather than passing the core in, because every caller gets it the same way and taking a parameter would only add noise. The return type stays a `unique_ptr`, so the window is still destroyed at the end of each iteration as before.

Behaviour doesn't change. The order of work in each loop is the same: BM_DocumentOpen still starts its timer before the window is built, so construction stays inside the timed span. Skipping on an empty path still happens before any window exists. There's nothing to test as such, but the benchmarks should still build, run, and report figures in line with before.